A subject's normalisation to MNI space is now to be stored in the study, next to its MR calibration. It carries an acceptance time that has to be written and read back the same way on both engines: a file study keeps the written text, a server returns a timestamp without zone. Today the only code that handles this is private to the calibration storage. The normalisation should store and restore its time exactly as the calibration does, so a time read back on either engine matches the time written.

The calibration storage now keeps its own DateFormat, "yyyy-MM-dd HH:mm:ss", and a local helper, utc. When reading, that helper takes a QDateTime value from a server, or plain text from a file study, formats either one as text, keeps the first 19 characters, parses them and sets the spec to UTC. When writing, write turns accepted into UTC and formats it with the same pattern. This pair works, but it is hidden in an anonymous namespace, so the normalisation record would have to copy it. The test compares accepted for exact equality after a round trip, and any small drift between two copies would break that.

I am moving both directions into a shared StoredValue header, with utcTime for reading and utcText for writing. Then the calibration and the normalisation storage both call those two functions. I drop the local DateFormat constant and the helper entirely, so only one definition of the format remains. The new functions need to behave exactly like the old code. That means the same 19-character cut, so fractional seconds or a zone suffix a server might add are ignored, and the same handling of a QDateTime value versus text.

For tests, the existing calibration round trip should still pass unchanged. The normalisation test should write an accepted time of 2026-12-07 08:01:02 UTC and read back an equal value on both engines. Other readers of stored times probably exist elsewhere and could move to the shared functions as well. That still needs a look.